Today, when the physics engine raises an error during a world step or a contact probe, the whole program goes down with it. An engine failure in the live step should instead be reported to the caller, so the match can end or the world can be rebuilt. A failed contact probe should simply count as a miss and let play go on.

Right now world_physics_step returns void. It checks that g->world exists, runs collide_space on the live space, calls dWorldStep with the option stepsize, and empties the contact group. Nothing catches an engine error along that path, so the error ends the program. I am turning the step into a thin call to a shared guarded step, engine_step_space, on the live space, and I pass its result back as an int: 0, or 1 when the engine failed. That way the live step and the ghost step (which passes 1) both go through one guarded routine and do not each repeat the collide/step/empty sequence. The header comment needs updating, and every caller of world_physics_step has to start checking the return value. That last part still needs a look.

contact_distance_sq calls dCollide directly, outside any step. A pick changes nothing in the world, so I wrap that one call in an EngineGuardScope and try/catch EngineFault. On a fault it returns -1.0, the same value it already gives when there is no contact, and the caller sees a plain miss. A test should check three things. A forced fault in the step returns 1 rather than aborting. A fault during a pick yields -1.0. A clean step still returns 0.